When a T-stub in the extension (the row outside the beam tension flange) is entered with more than one bolt row, the input check quietly sets the row count to one. The forces of every row after the first are then never verified, and the report says nothing about it. The extension can only be modelled with a single row next to the tension flange (EN 1993-1-8, Table 6.6). A record with more rows there should be refused, both in the message box and in the report. The message should give the number of rows entered, so that no tension force goes unchecked without notice.

Today, when the location is T_Stub_Extension, Normalise_Row_Description sets T.row_count to 1, along with single_row, inner_row and row_next_to_stiffener. That normalisation is the whole problem. A user who enters two or three rows in the extension gets a result for the first row only. The F_t_Ed values of the later rows sit in the record but are never summed or checked, and nothing tells the user. The column-flange case already has a refusal path, Four_Bolt_Rows_Refused, and it feeds the `refused` flag in Check_T_Stub_Edge_Distances. A second refusal of the same kind fits that existing structure.

I keep the row count as the user entered it and add Extension_Rows_Refused next to Four_Bolt_Rows_Refused. It returns true only for the extension with row_count greater than 1. Shaping the message like the existing refusals keeps output consistent: a box message through Show_Input_Message with the box prefix, and a report line through OLI_Printf with Report_Line_Prefix and Edge_Messages::Report_Prefix(). The report line cites Table 6.6. The subject of the message should be the forces of the dropped rows, indices 1 up to rows−1, so the interface points at the inputs that would otherwise go unverified. I cap the row count with std::min against T_Stub_Max_Rows before building that list, so a corrupt record cannot index past the F_t_Ed array. That means I need <algorithm> and <vector>.

At the call site I combine the two refusals with a bitwise `|` rather than `||`. That way both run and both messages appear when a record has both faults. With short-circuiting, the second message would be hidden.

Keeping row_count above one for the extension means later code now sees the real count. Code that runs after a refusal probably needs a look. The verification elsewhere is being reworked to verify rows considered individually one by one, and its old clamp on row_count would otherwise hide nothing here. Tests should show three things. First, an extension record with two rows is refused and the report line carries the entered count. Second, a single-row extension is not refused. Third, an extension record with four bolts per row and several rows shows each message once.